Opening or refreshing the drawn-wavetable view currently parses the curve through the running modulation source, so merely showing a curve can change that source. Loading a curve also overwrites the step sequence's mode, depending on the curve's law. Showing a curve should only read, and the step mode should stay as the steps set it.

Right now getWavetableFromString reloads points, handles and law from the tree through the running source's own parser. Parsing is not read-only: setCustomTableFromString rebuilds the source's tables and flags. It also sets stepMode from the law (POL gives 1, EXP gives 0), so a curve loaded after the steps overrides the mode that "StepsSeqMode" holds. A repaint or a switch of the shown source can therefore change what is playing. I give Draw its own VRX_LFO, built with "view", false, 0.0, 0 and never run, and parse the shown texts with it. Edits still go into the tree through the undo manager, and the engine renders them into the real source.

A private parser is simpler than guarding the live source with locks or save-and-restore. Separately, setCustomTableFromString should stop touching stepMode. The old stepMode expectations in the curve tests have to go, and a test should check that either law, loaded with either flag after setStepTableFromString, leaves the mode as the steps set it. The step view's refreshUI should likewise only show what the tree holds and write nothing.